Typed amounts with more decimals than a fixed-decimals value allows, and calculation results that fall outside their output value's limits, now produce two new user-facing messages. These messages are not registered among the project's translatable texts, so translators never see them and users get them only in English. Both need to be registered.

registerProjectTexts collects the free texts into groups (shell, dataModel, calculation) and passes them, together with projectFileTexts and valuePathTexts, to registerFreeTexts. Elsewhere, the typed-text check for fixed-decimals Floats throws "Error: too many decimal digits used, max %d allowed.". The bridge result check in writeBGXResults throws "The result \"%s\" (%g) is out of range" through dmTl. Neither string is in any list. Since the lookup probably keys on the exact source text, each entry must match its throw site character for character, including the escaped quotes and the trailing full stop.

I add the decimals message to the dataModel group, because it comes from value parsing. I add the range message to the calculation group, because it is raised before results are written. Registering them this way is better than leaving them to runtime lookup, because it keeps them in the list translators see. It might be worth a test that every message passed to dmTl is registered, but that probably needs a look at how the existing checks work.